The software device re-rasterizes every draw of every frame, even when a frame repeats, draw for draw, what was drawn into the same target the frame before. Typical scenes redraw a fixed background and static sprites each frame before anything changes, so most of that work is wasted. The device should reuse the pixels from the last frame for the unchanged leading part and draw only what differs. The result must be pixel-identical to drawing everything: reads, locks, copies and presents must always see the true pixels. There should be a switch to turn this off for tests.

Today `clear` fills the viewport rectangle straight into `bits()`, and `draw_tris` builds a `raster::State`, resolves the texture through `argb()`, and rasterizes at once into the target's storage, then calls `touch()`, which bumps a per-surface counter starting at 1. Nothing is remembered between frames, so identical prefixes are drawn again each time.

The rasterizer's output depends only on its inputs: the state fields, the transformed vertices, the indices, the texture and its contents, and the target's starting pixels. After a whole-target clear, the starting pixels are known exactly. So I can record each call after such a clear as a word list and compare it with the list last drawn into that target. While the calls match, I hold them back instead of drawing. At the first call that differs, or when the list ends, I draw what is held and keep a copy of the pixels before that call. The next frame that shares the same prefix can start from that copy. Comparing inputs is exact; hashing or diffing output pixels would still cost the rasterization I want to skip. I keep a few entries, four, evicting the least recently used.

Texture identity goes into the words as the level-0 pointer plus its version. A per-surface counter starting at 1 is not enough, because a new surface can reuse a freed one's address and reach the same count. So versions become one process-wide atomic sequence, assigned in the constructor and on every `touch()`.

Held-back draws must never be observable. Every outside read or write must first end the open list: `bits()`, `lock`, `argb()`, `copy_rects`, `set_render_target`, `present`, a partial-viewport clear, loss, reset and `desktop_changed`. For that I give surfaces a `settle()` that calls back into the device. The device's own rasterizing and copying use new `raw()` and `raw_argb()` so they don't recurse into settling. A draw whose texture level is the target itself just settles and draws directly. Several details need care:
- Clears that don't cover the whole target don't open a list.
- If the prefix that would be kept is only the clear, I keep nothing, since refilling is cheaper than copying.
- An entry resets when the target's size, format or pitch changes.
- On restore, the skipped-triangle counts are replayed into `refused_draws_` with the same log line, and `cached_draws_` grows by kept minus one, since the clear is not a draw.
- The destructor must drop the cache first, because it holds refs to the target and textures.

In the header, `bits()` moves out of line, `version()` is exposed, and `FrameCache` becomes a friend of `Surface`. `version_` starts at 0 since the constructor now assigns it, and the raster types are forward-declared for the new `rasterize` helper. The rasterizer tests draw the same scene under different kernels, so their fixture must turn the cache off, or they would compare kept pixels instead of kernel output.

For the test, I run the same calls on two devices, one with the cache and one without. I vary the frame by moving the last quad, blending, using a small viewport, reading the target between draws, and changing the clear colour. After each change I check that both targets and both presented frames match. I also check that the cached side actually reused kept pixels wherever the prefix was unchanged.